When several test processes share one fixture directory, one process's sweep for stale fixtures can delete fixtures that are not its to delete. For example, a test forks a child that dies and leaves a fixture behind. A sweep run by some other process removes that fixture while the parent is still running and expects to clean it up itself. A process that crashed should still have everything it left cleared away. Nothing a running process still holds should go, even after the process that made it has exited. Tests should pin these cases down so that parallel test runs stop interfering with each other.

Today the sweep reads the shared fixture parent and looks for entries named "tidewell-fixture-PID-…". It removes each one whose pid is not this process and no longer answers to a signal. Every test process runs that same rule over the same directory. The only evidence of ownership is therefore the pid of whoever created the fixture, and that pid can belong to a short-lived forked child. Once the child is reaped, any process's sweep treats its fixture as abandoned, even though the child's parent is alive and will remove it. Two sweeps can also start on the same tree at once and trip over each other's removals.

My plan is to give each test process its own folder, named "tidewell-fixtures-PID-XXXXXX", holding a shared flock on it for the life of the process. Another process may take such a folder only when its maker's pid is dead and a non-blocking exclusive lock succeeds. Inside its own folder, a process clears the fixtures of children that have gone. A pid check alone is not enough at the folder level. A child forked from the maker shares the locked descriptor and can outlive the maker, so the lock is what says "still in use". The pid in the name covers the short window between mkdtemp and flock, when no lock exists yet. A global lock file then serialises sweeps, so a sweep that returns has seen what an earlier one removed.

The support code has to create that folder once per process, lock it, and remove it when the maker exits. It must also skip that removal in forked children that inherit the exit handler. FixtureHome probably needs to put its roots inside that folder rather than directly in the parent. The sweep also has to look inside a folder only when this process is its maker. A forked child inherits the folder's name along with everything else, and it must not clear its parent's fixtures. Leftovers directly in the shared parent from older runs should still be swept by the old pid rule.

The tests need a few helpers. One returns a pid that names nothing: it forks a child that exits at once and reaps it. Another runs a function in a forked child and checks that the child exits cleanly, standing in for a second test process. For hand-built folders of other processes, I make the folder under a temporary "making" name inside my own folder, so a failed test's debris goes when my folder is swept. If the folder is to be held, I lock it before renaming it into place, so no sweep ever sees it unheld.

The first test forks a child that leaks a FixtureHome and sends back its root through a pipe. A sweep run in another process must leave the fixture alone. My own sweep must then remove it while my own fixture stays. The second test sets up three cases. A crashed folder, whose maker is gone and unlocked, must disappear. A starting folder, named after pid 1 and unlocked, must stay because its maker is alive. An orphaned folder, whose maker is gone but whose lock I still hold, must stay until I close the descriptor and sweep again. Afterwards I remove the pid-1 folder myself.

Edge cases: pid 1 is always alive, which makes the "maker still starting" case deterministic. The leaked FixtureHome in the child relies on _exit skipping destructors and atexit handlers. Closing the held descriptor is what releases the lock, so the test pins the rule that the last holder's exit hands the folder over.